The built-in text tests no longer match the English text table. Texts 392 (the short cyclic delay error) and 394 (ParGen.xml unreadable during a scan) are no longer used. Neither is the Options check that refuses a chosen .lng file because it is not a language file or cannot be read. Number 398 now holds a text, while 449 and 450 are free again. The tests should check only the texts that still exist, expect blanks at the numbers that are now free, and stop testing the dropped language-file checks. Then they guard the real table again.

The test HoldTheEnglishTextsExactly compares a list of numbered English texts with the built-in table and then checks that some free numbers give a single blank. Today that list still expects 392 ParGenErrorShortCyclicDelay and 394 ScanErrorParGenUnreadable. The free-number loop checks 398, 599 and 799. The table is changing in a way that breaks all three expectations. 392 and 394 become free slots. 398 and 399 now carry texts about wired nodes and a missing start register. The two Options texts at 449 and 450 are gone, and 451 carries a new text about registers past the limit.

The simplest fix is to take the 392 and 394 rows out of the expected list and widen the free-number loop. The loop should still say something useful about the table's gaps, so I pick numbers that prove the freed slots really are blank. 392 and 394 cover the two scan and ParGen texts. 449 covers the freed Options pair. 452 is the first number after the new 451 entry and shows that the free range after it begins where the table's comment says. 398 has to leave the loop because it now holds a text, and checking it as blank would fail. I keep 599 and 799 as before. I could also list 450, but 449 already covers that pair. I leave out the new texts at 398, 399 and 451 from the exact-text list for now. Whether to pin them belongs with the features that use them.

Then there are the two LngFile tests. ALanguageFileSetsAtLeastOneText drives isLanguageText over many byte patterns: UTF-8 and UTF-16 marks, empty and blank files, junk, refused grammar, nulls, image bytes. ARefusalNamesWhyTheFileCannotServe drives lngFileRefusal against a good file, a missing one, a junk one and a folder. Both functions are leaving the language code, together with the TextId values OptionsErrorNotLanguageFile and OptionsErrorLanguageUnreadable that the second test names. These tests cannot compile once those names are gone, so I remove them entirely rather than rewrite them. Nothing is left in the code for them to describe.

The removal is probably tied to how the language code now handles texts at startup: it keeps a copy of the texts and reads from it. An up-front refusal of odd files may no longer be wanted there. That is an inference, and I am not writing tests for the new startup texts here. I do need to check whether the test file still needs its QTemporaryDir, QDir and testsupport::writeFile uses elsewhere. The remaining LngFile tests that read in pieces or load very long files probably still use some of them, so I leave the includes alone unless they become unused.

Other places still need a look. The Options dialog, or whatever used lngFileRefusal and these two messages, must stop calling them. The scan code that showed ScanErrorParGenUnreadable and the General Parameters code that showed ParGenErrorShortCyclicDelay must no longer refer to those ids. Shipped .lng files that still carry STR 392, 394, 449 or 450 lines will set text at numbers that are now blank by default. That is harmless for the loader, but worth noting for translators.

After the change, the test should pin down exactly this. Every remaining numbered row matches the table byte for byte. 392, 394, 449, 452, 599 and 799 each return a single space from builtinText. The full loop over Lang_Text_Count still passes. The existing LngFile test of UTF-8 versus Latin-1 decoding stays as it is and keeps covering how bytes become text.